Several sources in the camera device code and its tests don't match the project's formatter style. Long calls are wrapped by hand, include blocks are ordered inconsistently, and an empty anonymous namespace takes up three lines. A formatter check would flag these. Bring the code into line with the formatter without changing behaviour.

In setBin, the refusal for an unsupported bin factor is a single MemberResult::fail call. Its message is concatenated from the member name, the value and " refused: the camera bins 1, 2 or 4". The whole expression is hand-wrapped and aligned far to the right, past where the formatter would break it. The formatter would put the error code and the message on their own continuation lines, indented once. Only the layout is wrong. The condition using modeForBinning with BinningKind::ColourKept, the ErrorCode::InvalidValue code and the message text all stay as they are.

The same formatter pass also touches other files. It rewraps the connect-timeout failure and the image refusal, and the Call designated initializer. It reorders includes, collapses the empty anonymous namespace and rewraps test tables. I don't hand-tune any of this, because rerunning the formatter would just undo it. No test needs to change. The existing suites should pass unchanged, and the formatter check should come back clean.